init() can run more than once per process, and the frame counter text must be created only once. Today this file tracks that with its own flag beside the creation function. The once-only rule should belong to the frame counter itself, so every caller is covered without keeping extra state.

Right now init() checks a file-local bool, frameCounterCreated, calls createFrameCounterText() only while it is false, and then sets it. So the once-per-process rule lives in the caller, not in the function that owns the text. That is duplicated state: any other caller would need its own guard, and the flag could drift from whether the text really exists. I want createFrameCounterText() to be the single owner of that rule, returning early on any call after the first. Then init() calls it without a condition, with a short comment saying a second call does nothing, and the flag goes away. I still need to check, or make sure, that createFrameCounterText() really is idempotent before I drop the guard here.

While I am in this file, I also merge the two back-to-back anonymous namespaces, so theWindow sits in the same block as the error-capture helpers. This does not change behaviour. A test should call init() twice and confirm that there is still exactly one frame counter text and that it was not created again.